The sources do not follow one layout. In this header, trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift from block to block. The keyword code enumeration is packed several names to a line, so adding or reordering a keyword rewrites whole lines. Other files in the project are just as mixed, for example in brace placement and single-line ifs. We want a single consistent formatting style across the codebase, applied mechanically, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The header declares the lexer's lexeme codes (lcEnd through lcComment), the keyword codes from kwALL = 1 up to kwLIMIT, then kwDialectBase = 1000. It also declares the keyword table's FNames map and the parser's OmitBlank, OmitComment and position fields. None of this is wrong in meaning, but the layout is uneven. Trailing comments use two spaces before the slashes and are padded into columns by hand. The keyword enum packs a dozen names per line, so inserting one reflows a paragraph and hides the real edit in a noisy diff.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this header alone would fix nothing lasting. Related files in the same change show other drift: function bodies that open their brace on the signature line, single-line if/else chains, long conditions that run past the line width, and "}  // namespace" with two spaces. I want one formatter configuration and a mechanical pass over all of them. The rules I'm settling on are one space before trailing comments, comment columns realigned per block, and enumerators one per line once a list doesn't fit. The other files also get function braces on their own line and single-statement ifs kept on one line only when they fit the width. If/else chains are broken so each branch sits on its own line.

I also considered keeping the enum compact with a formatter-off guard. But the one-per-line form is what makes future keyword additions a one-line change, which is the point. The "SQLite dialect additions" comment stays where it is, between kwWITH and kwALTER. It still marks the boundary.

Ordering is the edge case I care about most. The keyword values are implicit, counting up from kwALL = 1, so reflowing must keep every name in exactly the same sequence or the codes shift. Other code, such as the keyword table that maps upper-case names to codes, probably relies on those values matching. kwDialectBase keeps its explicit 1000, and lcEnd through lcComment keep their explicit 0 to -6. Comment realignment in the lexeme enum and the FPos/FStart/FPrevPos block only changes spaces inside comments' leading whitespace. FPrevStart has no comment and is untouched.

The other files will be reformatted in the same pass. That includes the connection code, the SQL info helpers such as Unquote, NormalizeName and ParseTablesInfo, and the SQL formatter's template and macro handling. I need to be careful there with dangling-else and comments attached to conditions. Breaking "if (...) ++depth; else if ..." across lines must keep every else bound to the same if. The comment after the "(" check in ParseTablesInfo must stay on that branch.

As for tests, there is no new behaviour to test, so the existing suite should pass unchanged. It's worth confirming that kwWITH, kwALTER and kwLIMIT keep the values they had before. A static_assert or a quick comparison of the keyword table's Count() and lookups before and after would catch an accidental reorder. Beyond that, a build plus the existing parser and formatter tests, and a formatter check run in CI, are what keep the style from drifting again.